Today the gateway router's access guard runs only once a routed request is being handled. By then its body has already been read, so a request that will be refused can still make the server take in a large body. The guard should decide from the request head alone, before any body is read, so that a refused request costs no more than its head.

At present `handle_routed` and `handle_routed_async` both take the router, call `router.guard` on the complete `GatewayRequest`, and only then call the route's handler. The guard therefore sees a request whose body has already arrived, and the place it sits prevents the server from refusing early. I am splitting it out into a function that takes only the router and the head and returns an optional refusal. The two handling functions then take just the route, the request and its stream or reply, and assume admission. This is better than passing a flag or a partial request into the existing functions, because the server has to act on a refusal at a different point in the read, not only learn of it.

The server side still needs a look. It has to build the request from the head before reading the body, call the guard, and send the refusal without reading further. Every caller of the old signatures must change, and the router test should assert that `guard_head` refuses every route with 401 while no handler runs.